When a data point's value changes, the "value" event pushed to listening pages carries the installation, the data point, the value and the swatch, but not when the program sent that packet. A page therefore cannot tell how stale the value it shows is. The event should also carry the send time.

Today `Apply` looks up the data point, reads the variant from the packet's value, stores it on the point and emits a "value" event built by `Dump`. The packet also knows when it was sent, through `get_Time`, but that time is dropped. I read it into a `FileTime` before touching the installation and add a "sent" field next to "swatch". `FileTime` counts from the FILETIME epoch, which a browser cannot use, so I convert it to milliseconds since 1970. I subtract `filetime::kUnixEpoch` and divide by `filetime::kPerMillisecond`, which keeps JavaScript's `Date` happy.

Edge case: if `get_Time` fails, or returns a time before the Unix epoch, the subtraction would underflow. I start `sent` at 0 and emit 0 whenever it is not past the epoch, so 0 means "unknown". The page-side code probably needs a look so that it treats 0 as unknown and does not show it as 1970. A test should apply a packet with a known send time and check that "sent" has the expected milliseconds. It should also check that a packet with a zero time yields 0.